The calendar date type used by search is named `LogDay`, but it is used for much more than a log file's day: query date ranges, result rows, listener callbacks and the window's date pickers. It should carry a general civil-date name, so the code reads truthfully wherever dates appear.

SearchResultsModel's appendResults and appendSkipped take a `LogDay` and store it in ResultRow's `day` field. The same type is used in other places too. SearchQuery's from/to and coversDay use it. SearchListener's dayHits and dayDone take it, and so do searchResultLine and the date parsing helpers. The window also builds one from a QDate for the date range, where nothing relates to a log file. The type is simply a year, month and day, so I'm renaming it to `CivilDate`.

This is a pure rename. Behaviour, comparisons and formatting stay as they are. Every signature and field has to move at once, or overrides like CountingListener's and PrintedResults' dayHits stop overriding. The model's header and source must agree. Helper names such as parseLogDay, logDayText and dayOfLogName keep their names because they really deal with log names and text. The existing tests only need their uses of the type renamed, such as CountingListener's dayHits and dayDone, to compile and pass. At most, a test should confirm that range filtering via coversDay still treats both bounds as inclusive.